Several `Dispatcher` methods validate a message handle while they already hold the dispatcher lock. The validity check then takes that same lock again. Depending on what kind of mutex `m_lock` is, this nested acquisition either risks a deadlock or is simply wasted work on the dispatch path, which runs for every message.

I want locked code paths to validate handles without locking a second time. Outside callers of `is_handle_valid` should keep their current behaviour and still be protected by the lock. The validation result and its debug logging should stay exactly as they are today.

Today `is_handle_valid` opens a `DispatcherGuard` on `m_lock` and then runs the checks. It requires a non-null id, a non-null and non-empty `m_name`, an `idx` other than zero, and `idx` below `m_registry.size()`. It then confirms that the registry entry at that index carries the same `idx`, and logs along the way. The problem is who calls it. `registerHandler`, `dump_message_id`, the locked block in `forwardMsgToModule`, the one in `forwardMsgToModuleSync`, and `isAllMessageHandlerModulesWithLooper` each take the guard themselves and then call `is_handle_valid`, so the lock is entered twice on the same thread. I still need to check what `m_lock` and `DispatcherGuard` actually are. If the mutex is not recursive, every one of these paths can hang. If it is recursive, the nesting is a redundant lock round trip on hot code. Either way it is wrong in principle.

`route()` deserves its own look. It takes no guard of its own, yet it reads `m_registry` right after the check. That only makes sense if its callers already hold the lock, so it probably belongs with the locked callers. I need to confirm that every call site of `route()` holds the guard before I treat it as lock-held. If one does not, that caller has to take the lock.

My fix is the usual split. A private `isValidLocked` will contain the checks with no locking, and the public `is_handle_valid` becomes a thin wrapper that takes the guard and delegates. Every internal caller that already holds the guard switches to the locked variant. I considered two alternatives. Making the mutex recursive hides the nesting and keeps the cost. Dropping the guard from `is_handle_valid` outright would leave outside callers reading `m_registry` unprotected while registrations change on other threads. The header will carry a short comment saying the helper is for callers that already hold the lock.

The helper only reads, so it will take a `const message_id_info*`. The pointer casts in its debug logging follow from that and become `const void*`. The log messages keep the "is_handle_valid" label so that existing log output stays recognisable.

The edge cases are the same as today. A null id, a null or empty `m_name`, `idx == 0`, an index at or beyond the registry size, or an entry whose stored `idx` differs from the handle's all yield false. The bounds check still runs before the registry is indexed, and the callers that index `m_registry[msg->m_h->idx]` afterwards still do so only when the check passes. Nothing else in the callers' logic changes, including the failure reporting through `informMessageDispatchFailure`.

A test should drive each lock-holding path with both a valid and an invalid handle. Those paths are registering a handler, dumping with debug logging enabled, async and sync forwarding, and the looper query. Each call should return promptly with the expected outcome, and with a non-recursive lock the test would hang before the fix. A second check should call `is_handle_valid` from outside and confirm it still returns the same answers for registered, zero-index, out-of-range and null handles.